Outside a transaction, when a statement's implicit commit fails, for example on a deferred foreign-key check, the failure must come back as that statement's own error in the ORA-02291 form, and none of its effects may remain. Otherwise callers see success for work that was never kept.

In autocommit mode a statement and its commit go together, so a constraint declared DEFERRABLE INITIALLY DEFERRED is only checked at commit time, after the INSERT itself has already succeeded. I am not sure the connection code turns a commit-time failure into the statement's failure. It may be reported late, lost, or surfaced in another form, and I need to check how the commit outcome is read back and translated. The fix should attach the commit's error to the statement that caused it, mapped to the usual Oracle message. It should also make sure nothing of the statement survives, so no partial row and no lingering transaction state.

The test builds kovra_fin.agencia with a deferred reference to kovra_fin.banco and inserts code 5, which has no parent row. It expects exactly "ORA-02291: integrity constraint (KOVRA_FIN.AGENCIA_CODIGO_FKEY) violated - parent key not found". It then expects a count of 0.0 on the same connection. That count also shows the connection is still usable after the failed commit.